The serial PDF run ("Serien-PDF ausgeben") and its e-mail hand-off have to be testable without a screen. The test double of the platform cannot yet answer a cancellable progress window or record an attempt to launch a sibling tool. Tests need to press "Abbrechen" at a chosen point and see which programs would have been started.

The platform interface is gaining two virtual calls. One is a progress update that reports whether "Abbrechen" was pressed. The other starts a program without waiting for it and returns false when it cannot start. The fake platform today only counts progress labels and ends, so a serial run test cannot cancel midway and cannot check the e-mail tool launch. I'll override both in the fake. CancellableProgress reuses Progress, so the labels are still recorded. It returns done < cancelAt, with cancelAt defaulting to UINT64_MAX, so a run never cancels unless a test lowers it. StartProgram stores the program joined with its arguments by spaces in startedPrograms, which makes them easy to compare as strings. It returns programsStart, true by default, so a refusal to start can also be tested.

The fake needs <cstdint> for uint64_t and UINT64_MAX. Tests should pin down that cancelling at a given count stops the run after that many rows, and that the mail tool command line is recorded.